Turning off SDL's framebuffer acceleration everywhere helps on X11, where the window surface lives in X's shared memory and only changed rectangles are sent to the server. Other video drivers such as Wayland have no surface of their own, so forcing it there makes no sense. The window should keep SDL's texture path on non-X11 drivers, and setting SDL_FRAMEBUFFER_ACCELERATION=1 should still override the choice.

Right now window_open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO) runs, so it applies no matter which video driver SDL picks. The reason behind it is specific to X11. There the software surface sits in X shared memory and only dirty rectangles reach the server. The texture route instead uploads and draws the whole frame every time, and with a software GL that takes most of the CPU while the oscilloscope is running. Wayland has no native window surface, so the argument does not hold there, and SDL's texture-backed surface is the right path.

I want to set the hint only when the driver is x11. The driver is known only after video init, and by the time window creation starts the code already holds it in `driver`. So I move the hint to after the no-display check and before any window or surface is made. SDL reads this hint when it creates the window framebuffer, so setting it after init should still take effect, though that is worth confirming. I compare with strcasecmp so the case of the name does not matter. A user's environment variable should still win over a hint set at default priority, which keeps the override working. To test, check that under X11 the surface is not texture-backed, that under Wayland it falls back to the texture, and that SDL_FRAMEBUFFER_ACCELERATION=1 still forces the texture on X11.